Clicking a file-name header sorts the names character by character, so "IMG_10.jpg" comes before "IMG_2.jpg". Users with numbered photos or scans want an optional natural order in which numbers sort by their value and letter case is ignored. The choice should be an option that is remembered between sessions and is off by default.

Today FileColumnStyle sends every text column to AlphaNoCase. That style compares upper-cased text, so digits compare one character at a time and "1" wins over "2" no matter what follows. I plan to add a Natural sort style that calls Base::NaturalCompare. It needs a case in CompareCells, and another in the key-column path of SortedRowOrder. In that path the shown text goes in as it is, with no upper-casing, because the comparer handles case itself. FileColumnStyle gets a naturalOrder parameter that defaults to false, so existing callers keep the plain order. The grids get SetNaturalOrder, and the window settings get a persisted NaturalOrder flag, shown in the Options dialog as a checkbox.

The edge cases are about how names compare. A name that differs only in case, such as "IMG_2.jpg" against "img_2.JPG", must compare as equal (0), so a stable sort keeps the rows in their current order. A mixed-case pair like "img_10" against "IMG_9" must still put 9 before 10. The unit test pins down these cases in CompareCells. The widget test checks four things: the default order, switching the option on in the dialog, that the choice is still there after a restart, and switching it off again.